When a logged statement touches a password column, the masking hides far more than the secret. For example, UPDATE TA_USUARIOS SET Password = NULL, CambiarPassword = 1 WHERE Nombre = 'ANA' loses ordinary values. A CambiarPassword column only records whether the user must change the password, so its value should stay readable. Only the password's own value should be masked.

The kKeywords table already gives secret-name parts like CADUCA the PolicyWord role. Probably that role marks a word that, joined with PASSWORD in a column name, names a policy about the password rather than the password itself. CAMBIAR has no row, so CambiarPassword probably reads as a password column, and its 1 and the rest of the statement get masked. I will add CAMBIAR as a PolicyWord with a short note on what the column means. While building the lookup in isKeyword, every word that is not listed by id currently goes into r.unlisted. That includes rows whose only roles are name-part roles (SecretWord, JoinedSecretWord, OrdinaryWord, AccessWord, PolicyWord). Those parts are read from the text of names, never asked of a token, so I will skip such rows. That way a new word like CAMBIAR cannot start answering token keyword queries.

Rows that carry other roles still need to go in, so the check has to be "no roles outside that set" rather than "has a name-part role". Other pieces also have to agree with this. The connection-key masking must leave a key written as a statement's column alone, and WHERE comparisons with key names must stay. Tests should cover three cases. SET Password = NULL, CambiarPassword = 1 WHERE Nombre = 'ANA' stays unchanged. A given password is masked while CambiarPassword=0 stays. A password compared in a WHERE clause is still masked.